Two test tables in the history report tests, one for `ParseSince` and one for `JsonString`, are laid out by hand. Some rows pack two cases onto one line, some lines run long, and trailing comments are padded into loose columns. The file does not match the project's automatic formatter, so any formatting check flags it and the next edit to it will carry unrelated whitespace churn. The file should match the formatter exactly. Every case, input byte and expected value must stay the same, and what the tests check must not change.

The `SinceTakesSpansAndDates` test builds a `cases` array of text and an optional start time. Most lines hold two entries side by side, padded so the second entry lines up, but the `"99999h"` row stands alone and the pair holding `"2026-12-01T8:00"` and `"2026-12-01 08:00"` is wider than the rest. The `DurationsAndJsonStrings` test has a `rows` array of input and expected JSON. Its first two rows use adjacent string literal concatenation on a single long line. Its trailing comments sit in columns that drift from row to row.

I want the file to be exactly what the formatter produces, so that a format check passes and later edits do not pick up unrelated reflow. The cleanest way is to run the formatter over the file and accept its output, not hand-tune a new alignment. Once the long pair line no longer fits, the formatter puts one entry per line for the whole `cases` initializer. That is also easier to scan and to extend. For `rows`, it breaks each concatenated literal at the seam between its pieces. It then aligns every trailing comment except the Latin-1 one to one column, set by the widest commented row, the one marked past U+10FFFF. I could suppress formatting for these tables with formatter-off markers to keep the compact pairs. That would leave them permanently outside the tool's control, and nothing about the pairing carries meaning.

The one subtle point is the split string literals. `"r\xc3\xa9" "essayez"` and `"r\xe9" "essayez"` are split on purpose. A hex escape keeps consuming hex digits, and `e` is a hex digit. Writing them as one literal would fold the following `e` into the escape and change the bytes under test. The formatter keeps them as separate adjacent literals and only moves the second piece onto its own line, so the compiled strings stay identical. I will check that no literal gets merged and that every escape reads the same before and after.

No other source needs to change for this. If the project has a formatter config or a CI format check, it is probably what exposes this file, and it should now pass. That is worth confirming by running the check rather than assuming it.

Nothing here changes behavior, so no new test is needed. The existing tests are themselves the thing to keep intact. I will confirm that both arrays keep the same entries in the same order. `"99999h"` still expects `kT - 99999LL * 3600`, and the invalid spellings still expect `std::nullopt`. Each `JsonString` row keeps its input and expected escape sequence. Then I will rebuild and run the history report tests to make sure they pass just as they did before the reflow.